The VST2 host tool cannot show a plug-in's editor today. It has no way to learn the editor's size, open it into a native window, give it idle calls or close it. It also ignores a plug-in that asks to resize its window. We want the host to run a plug-in's editor while playback continues, and to honour resize requests, so that GUIs can be tried by hand and tested.

Today the instance class answers host callbacks such as automation, time info and canDo, and it keeps the automation listener under a single mutex. It has nothing for effEditGetRect, effEditOpen, effEditIdle or effEditClose, and it ignores audioMasterSizeWindow. It also never claims "sizeWindow" in canDo. So I will add thin wrappers for the editor opcodes. editor_rect reports false when the plug-in gives back no rect, which covers plug-ins without an editor. open_editor takes an X window id as an unsigned long.

The resize request can come on any thread. I will not hard-wire window handling into the instance. Instead I will add a size-window listener, kept under the same mutex as the automation listener, and copy it out before calling it so the lock is not held during the call. canDo "sizeWindow" answers 1 only while a listener is set. Sizes outside 1..32767 are refused, because X windows cannot be larger than that. The editor loop resets the listener when it leaves. The test plug-in needs an editor, with an env switch to turn it off. On its fifth idle call it requests 320x180, and the chunk reports the host's answer. A test should pin down that answer and the no-editor error.